The sensor list's table output is too wide for an ordinary terminal. Each row prints every field: handle, name, numeric type, type string, maxRange, resolution, power, delays and flags. In an 80-column window, lines wrap and the list is hard to read. By default, the table should fit 79 columns and show the handle, name, short type (without the "android.sensor." prefix), maxRange and resolution, cutting an over-long name or type. The full table should still be there for anyone who asks for it with the tool's wide option.

Today `sensor_table` builds one layout. Its header format has eleven columns: handle, a 28-wide name, a numeric type, a 36-wide type string, maxRange, resolution, power, two delays and flags. Every row is far past 80 columns, and nothing lets a caller ask for less. The full form is still useful, so I keep it as is, move it into an anonymous-namespace `wide_sensor_table`, and give `sensor_table` a `wide` flag that defaults to false. The run path already has `o.wide` to pass through. The header comment should say the narrow form fits 79 columns and the wide one is 137.

The narrow row is a 3-wide handle, two 27-wide text fields, an 8-wide maxRange and a 10-wide resolution, with single spaces between them: 3+1+27+1+27+1+8+1+10 = 79. Precision caps such as `%-27.27s` cut long names and types rather than widening the row. A handle over three digits would still push the row past 79, and the header comment should admit that. Most type strings carry the "android.sensor." prefix, so `short_type` strips it when present and leaves other strings alone.

Numbers are the tricky edge. A plain `%g` of a large maxRange or a tiny resolution can overflow its column, and truncating a number with `%.8s` would silently corrupt it. So `compact` tries `%.6g`, then `%.4g`, then `%.1e`, and stops at the first form that fits the width. The `%.8s`/`%.10s` caps remain only as a backstop. Tests should pin down that every narrow line is at most 79 columns, that the prefix is stripped, that long names are cut, that a huge or tiny value still renders as a valid number, and that the wide output is unchanged.